When the benchmark's row batch size is overridden through the environment but no character limit is given, the character cap falls back to 1 MiB. That no longer matches the importer's own default, so results mislead. An unset or zero character limit should fall back to the default instead.

In wizardRun, when TEVRANDI_BENCH_BATCH_ROWS is positive, the code calls run.setBatchLimits with that row count. For the character limit it takes std::max of TEVRANDI_BENCH_BATCH_CHARS and 1 << 20. An unset variable reads as 0, so the cap becomes 1 MiB. Worse, the max means the variable can never set a cap smaller than 1 MiB. I am lowering the importer's defaults to 500 rows and 32 * 1024 characters, because PostgreSQL slows down badly per row once an INSERT gets large. With the old fallback, a benchmark that varies only the row count would measure a character cap the real importer no longer uses.

The fix is to use the environment value when it is positive and 32 * 1024 otherwise. That removes the 1 MiB floor, so smaller caps can now be tested. The fallback literal copies m_maxCharacters and is not read from it, so the two can drift apart. Someone should check whether it can be read from the importer, or at least note that it mirrors that default. A check should confirm three cases: rows set with chars unset gives 32 KiB, chars set to 0 gives 32 KiB, and chars set to a small positive value is used exactly as given.